A workstation can connect to a catalog that a newer version of the engine created or updated. Today it just reads it, and it may misread or drop data it does not understand. It should refuse such a catalog and give a message that names the catalog's layout and asks for the workstation to be updated first. A catalog in the workstation's own layout must still open normally. So must an older one, which an engine not yet updated leaves with no layout recorded. The engine must also never lower a layout that a newer version recorded.

The schema tests build everything from the list in EveryEngineTable, which names each table the engine creates, plus one set of snapshot tables per PBX. The catalog will now record its layout in a table of its own, so that table has to join the list. Otherwise the checks that use the list would miss it, or would count it as something that does not belong. I still need to look at how each test uses the list to be sure adding one more name breaks nothing.

The behaviour I want to pin down is in CSqlDatabase::Connect. After opening, it reads the catalog layout. A missing table counts as layout 1, the oldest. If the layout is greater than kCatalogLayout, it closes the connection, sets a refusal text made from two string-table entries, and returns kDbNotConnected. I store the layout in a separate table and read it with MAX(Layout). Tucking it into EngineConfiguration or guessing it from which columns exist would be harder to read. With MAX, an extra row from a later engine does no harm. An engine that has not been updated never creates the table, so "no table" is naturally "old" and is accepted.

The test starts an engine, connects and creates the schema, and checks that ReadCatalogLayout returns kCatalogLayout. Then it runs three cases on the same catalog, one after another, so their order matters. The first changes nothing. The second drops the layout table, which is how an old engine's catalog looks. The third creates the table again with layout 3, which must be newer than this build's layout; I am assuming kCatalogLayout is below 3. For each case, a fresh workstation CSqlDatabase connects. I expect kNoError and an open connection when the catalog is accepted, and kDbNotConnected and a closed connection when it is refused. The refusal text should mention "3" only when refused, so it is empty otherwise; Connect clears it at the start for that reason. PbxCount should be 1 when accepted, which shows that the engine configuration still loads after the check.

Last, the engine's next ConnectAndCreateSchema must leave layout 3 in place. StoreCatalogLayout only inserts a row when the stored layout is below its own, so a newer layout is never overwritten or lowered. The test should check this by reading the layout back after the restart. Without that check, an old engine could quietly let out-of-date workstations back onto a newer catalog.